When a window closes, a long write the page started (such as the table mirror's long run) keeps running and holds the database's write lock. A save queued behind it has to wait until it finishes. The page needs a way to name such a write and stop it partway, so that it ends quickly with its transaction rolled back and the lock released.

Right now `SqlBridge::execute` takes a connection from the pool and calls `run_statements` until the script is done. Nothing can interrupt it, so a statement that runs for seconds holds the write lock the whole time. I'm adding an optional `const std::atomic<bool>* stop`, defaulting to null, so existing callers keep working. When a stop flag is given, I install an SQLite progress handler for the duration of the statements. It reads the flag every 1000 virtual machine steps. Once the flag is set, the running statement fails as "interrupted" and its transaction rolls back. I use an RAII guard so the handler is removed from the pooled connection even when an exception escapes. I also check the flag before starting, so a call that was stopped before it ran does not execute even its short statements.

The plugin has to accept a `stoppable` name on `execute` and provide a `stop` command. `stop` runs immediately on the calling thread. The header comment points to store/stoppable_calls.h for how names map to flags. Tests should cover several cases. A long recursive insert that is stopped returns code 9 "interrupted", no rows remain, and a later write goes through. A call stopped before it starts is refused. A name that has already finished stops nothing and does not affect a later call.